Two gaps in the command-line exchange options. When an import is refused because the file is empty, binary, too large or not a calendar or card file, a snapshot in the backups folder has already been taken, so a failed command still leaves a backup behind. The options also cannot be used in pipes. "-" in place of a file should mean standard input for `--import-ical`/`--import-vcard` and standard output for `--export-ical`/`--export-vcard`, with the report kept off standard output. Finally, when no language is stored for the organiser, messages should follow the desktop's language.

Today `runCommandLine` resolves the file argument to an absolute path. For any `--import-` option it checks `QFileInfo(file).isFile()` and then calls `snapshotBeforeImport`. Only after that do `importCalendar` and `importContacts` open and read the file. The snapshot is therefore taken before anything has looked at the input. An empty file, a binary one or a plain letter is refused inside the importer, but the `*-import.tar.gz` already sits in the backups folder. Exports take a path and call `core::writeFileAtomically` directly, so "-" could only ever be read as a file named "-".

I could validate the input again in the command line before snapshotting, but that would duplicate what the importers already check. The importers' own checks include "contains no calendar" and, for vCard, "contains no card". Instead I will let the importers decide when the snapshot happens. Each importer receives the already-read input as an `ImportText` and a `BeforeImportWrites` callback. It calls the callback only once it knows it is about to write, which is right before `DataChanges` for iCalendar. For vCard it is only when there is at least one contact to add. If the callback fails, it fills `report.error` and the importer returns without writing. The existing message about the previous backup failing is kept word for word, moved into the lambda.

For the two directions of "-":
- Exports take an `ExportWriter`. It is either `fileWriter(file)` or a writer that puts the bytes on `out` and reports a failure if the stream status is not Ok after flushing.
- Because the document alone must go to standard output, the report stream becomes `err` when exporting to "-".
- Imports from "-" read from a new `QIODevice& in` parameter, in chunks of at most 1 MiB. Reading stops once the total exceeds `largestImportBytes`, so one byte past the limit is enough for the shared size check to refuse it.
- Reading from a file and from bytes both go through the new importfile module (`readImportFile`, `readImportBytes`). The shown name is "la entrada estándar" for standard input.

That module now carries the size limit and the missing-file handling. The old "No existe el archivo" check disappears from here, so I need to confirm `readImportFile` still gives a clear message for a missing path.

Edge cases:
- Empty standard input must be refused, not treated as an empty calendar.
A vCard input that lists nothing and has no cards at all still ends with an error. But one where every card is skipped writes nothing and takes no snapshot. In the test, such a text ("Dear friend") exits with status 0 and reports on standard output.
- The writer for standard output converts the bytes with `QString::fromUtf8` before streaming. The `out` stream's encoding probably deserves a look so the document comes through unchanged.

The language change is small. `speakTheStoredLanguage` currently installs a language only when the stored setting parses, otherwise it leaves the default. Passing the raw setting and `QLocale::system()` to `i18n::spokenLanguage` lets the desktop's language win when nothing usable is stored.

Elsewhere:
- `runCommandLine` gains the `in` parameter, so its declaration and the caller in the program's entry point need updating to pass standard input.
- `exportCalendar` and `exportContacts` change their signatures. I will keep an inline overload taking a path so other callers compile unchanged, and check those callers.
- Both importers report `input.shown` instead of the native path.

Tests should pin down that every refused input leaves no `backups` folder and no contact pages, and that each case says something on the right stream. The cases are an empty file, binary bytes, a non-iCalendar text, an oversized file, empty standard input and oversized standard input, plus the no-card vCard that succeeds. A second test should round-trip data through "-", checking that the export's standard output holds only the document and that an import from standard input still keeps one snapshot first.